Every benchmark's measuring child process repeats the same startup boilerplate: force the offscreen Qt platform, build a QApplication, and mark the UI thread. The boilerplate sits in several benchmark mains, and the copies can drift apart. The clipboard benchmark should set up its measuring process the same way the other benchmarks do. Its own per-run setup and results should stay as they are.

Today the clipboard benchmark's main, when MeasureArgument returns a non-empty name, does the setup itself. It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, constructs a QApplication on argc/argv, and calls a_SetUiThread. Only then does it do its own work: it installs a no-op trace sink, makes a per-pid temp folder with a Temp subfolder, points the program folder at it, runs MeasureOne, reports the "peak" figure, and removes the folder. The other benchmarks I'm touching at the same time carry the same three setup lines, so I'm moving them into a shared RunOffscreen(argc, argv, body) in an OffscreenMeasurement header. It takes a callable and returns the callable's int result.

I want a lambda rather than a setup function that returns an app object. The QApplication has to outlive the measurement and be destroyed afterwards, and a callback scopes that cleanly. The body keeps everything specific to the clipboard run, in the same order as before, and captures `what` by reference. The trace sink stays inside the body because a_SetUiThread must run first, and it should still precede the folder setup. The folder is still removed after ReportFigure and before the return. A quick check should confirm the measuring child still exits with MeasureOne's status and still prints the peak figure.